When the toolbar's option popup is open and every control it lists returns to the toolbar, the popup can stay on screen as an empty box. Controls can return because the form is widened and room comes back, because full size is switched on, or because the right handle is turned off. The popup should not linger empty in any of these cases. The returned controls must end up parented to the toolbar, and, where a handle still exists, none of them should be left hidden.

Today the option popup, shown through ShowOptionWindow, seems to be filled once with the controls from LUHidedControls and then left alone. When a later relayout moves those controls back onto the toolbar, the hidden list empties, but the popup window probably keeps its visible state and its size. Nothing appears to check whether the panel still holds anything. I want the layout step that recomputes the hidden controls to notice when the popup's panel has become empty while the window is visible, and then hide or close it. That is better than having each trigger (a width change, SetFullSize, SetShowRightHandle) close the popup on its own. Those three paths all end in the same relayout, and a check at that single point also covers any trigger I have not thought of.

The check has to be "visible and empty", not "hide whenever anything changes". A popup that still offers some controls must stay open. The NoHandle case needs extra care. Once the handle is gone there is no popup to reach, so what does not fit is cut off at the toolbar's edge rather than held. The test therefore only asserts NotHeld for the other two cases. For each of the three triggers, the test should start with B4 and B3 hidden at width 130 and open the popup. After pumping pending events it should check that the hidden list is empty, that the popup is not both visible and empty, and that every control's parent is the toolbar again.